When a prize-pool message (kind 1) or an own-prize message (kind 7) fills its text field right up to byte 255 with no terminating zero byte, the bytes that follow the field must not be read as part of the text. The pool value, the own prize, and the jade amount must come out exactly as the field holds them.

The prize block puts its text at byte 18, or at byte 19 for kind 7, and the field ends at byte 255. Bytes 256 to 271 hold something else. If the parser looks for a zero byte to end the text, a message that fills the field completely has none, and the scan probably runs past 255. The pool value would then pick up extra digits, and the jade amount, the last ';' field of the kind-7 text, would pick up trailing bytes. Bounding the read by the field's last byte is more direct than relying on the terminator alone. A zero inside the field still ends the text early, as it does today. I still need to check the helper that slices this field.

The test should fill bytes 256 to 271 with '8' characters, so any overrun shows up as wrong digits. It should check the arithmetic that each text ends exactly on byte 255. For kind 1, the field is zeros followed by a final "1", and NewPrizePool must be 1.0. For kind 7, field 0 is a full 16-byte name (Long16), then 25000, then QuYou padded with spaces, then ";7". NewMyPrize must be 25000 and JadeNumText must be exactly "7".